The main window class has grown into a catch-all. Beyond holding the canvas, project state, theme and settings, it runs the start-up picture, reads and writes the settings file, applies the options dialog and the language file, drives compiling and Find & Compile, manages editors, guards undo and redo, and stores window placement. That makes it hard to read, change or test any one of these jobs alone. Each job should live in its own focused part that the main window only owns and wires together, with no change in what the user sees or can do.

Today TfmMain declares a long tail of methods, public and private, that belong to unrelated jobs. There are the splash (imgFlash, CreateSplash, CentreSplash, HideSplash), the settings file (LoadSettings, SaveSettings, CurrentPlacement, ApplyPlacement), the options dialog (mnuOptionsClick, CurrentOptions, ApplyOptions, ApplyOptionsToEditors, the project-options pair, ApplyLanguage with FTranslatedWindows and FLanguageApplied), compiling (mnuCompileClick, FindAndCompile, ShowCompileWindow, mnuExportManuscriptClick, pmnuToCompilationClick and the fmCompile/fmFindAndCompile pointers), editors (CurrentEditorSettings, MakeHiddenEditor, word count, history, print, AnyEditorModified, SaveModifiedEditors), and the undo guard (StepIsSafe, RunStepKeepingEditorsCurrent, SaveEditorTexts, UpdateEditMenu). None of these has a seam for testing, and each new feature makes the header bigger.

I plan to give each job its own member object: SettingsKeeper, EditorCommands, CompileCommands, UndoGate, StartupSplash, OptionsApplier and ProjectSession. TfmMain keeps only thin forwards where its public surface or the ProjectWindow interface needs them. AnyEditorModified and SaveModifiedEditors become inline forwards to FEditorCommands, and SplashVisible and SplashPicture forward to FSplash. The setters for the options dialog, translated windows and compile windows pass their arguments straight through. A Compiles() accessor sits beside Cards() and Commands() so other windows can reach the compile commands. Undo and Redo stay public on the window but should forward to the gate, which checks the step, saves open editors first and reloads editors whose text file the step rewrote. I keep that behaviour exactly as it is.

Some helpers fit better in existing classes than in any new one. ChainItems only reads the model and the item map, so it moves to CanvasFollower. UpdateCardMenu only touches menu actions, so it moves to MainMenus. StateNamed is a question about the theme, so the OutsideChanges lambda asks FTheme.StateNamed directly. Leaving these in a new class would only add another pass-through. With the moves done, the header no longer needs memory, ProjectOptionsStep, WindowPlacement, QGraphicsPixmapItem or the forward declarations for TfmCompile, TfmFindAndCompile, TfmOptions and OptionValues. Those types are probably still visible through the new parts' headers, since the forwarding setters name them, and I need to confirm that.

The main risk is initialisation order. Members are built in declaration order, not in the order of the constructor's initialiser list. OptionsApplier takes FEditorCommands and FSettingsKeeper, so both must be declared before FOptions. ProjectSession probably takes several of the new parts, so it goes last. The new parts also use *FCanvas, *FView and *FFollower, so those pointers must already hold their objects when the new members are built. I need to check the earlier members for that, and turn on the reorder warning so the order cannot drift later.

Other code also has to change. Callers of the public methods that go away, such as LoadSettings, SaveSettings, ApplyLanguage, FindAndCompile, CurrentEditorSettings, MakeHiddenEditor, HideSplash and ApplyStateCaptions, must move to the new parts. These are probably program start-up and the dialogs, and they still need a look. The menu connections in ConnectCommands must point at the new objects. The source file loses its logging category, the ShortList helper and the splash resource registration, each of which must land with whichever part now uses it.

Tests should pin down that behaviour did not change. Undo with an editor whose unsaved text cannot be saved must warn and leave the stack index where it was. An undo that rewrites a card's file must reload that card's open editor and leave the other editors alone. ChainItems should return the canvas items in chain order from the given card, and from the model's start when that card is null. UpdateCardMenu should check and disable the card's own state entry and hide empty state captions. The splash should be visible after construction and gone after the first menu opens.